tactimer-cli's parity test, which checks that for a thousand seeded tempo/resolution pairs the CLI prints exactly the texts the form's Calculate command writes, no longer fits the CLI. The CLI now gets its platform as one bundle that includes a standard-input source, and it asks for an argument by buffer and capacity so it can tell when a text is too long. It also refuses a grid that shows only "--" in every result field. The test must follow both changes so that it keeps guarding the CLI against drifting from the form.

Today the test hands RunTactimerCli three separate parts: an argument source whose GetArgument copies into a FieldText through CopyFieldText, and two Append sinks for out and err. It counts a pair as refused only when OnCalculate on the in-memory form returns false. The CLI side now takes a single platform bundle of arguments, input, out and err. Its argument callback writes into a caller's buffer of a given capacity and returns the argument's full length, so the CLI can see an overlong text that a field would not hold. The CLI also turns down a grid where every field is "--", so the test's expectations must change with it.

For the arguments I copy at most capacity minus one characters, end the buffer with a terminator, and return the whole size of the string, not the number copied. That matches the native getters, which also report the full length, so a cut-off text is detectable. std::min means including <algorithm>. The test never feeds standard input, so the input callback returns 0, which means the input ends at once.

To decide "shown" I could reuse the CLI's own dashed-grid check, but that would let the test agree with the CLI by construction. I would rather read the form itself. I walk NoteLengthTable and compare FieldTextOf for each entry's tickFieldId and millisecondFieldId with "--". A pair counts as shown only when OnCalculate returns true and at least one field holds something other than "--". The header comment should then say the CLI refuses pairs the form clears or shows only "--" for.

The assertions stay the same in kind. Status is 0 when the grid is shown and 1 otherwise, and a refused pair must leave out empty. Both branches still run under the SCOPED_TRACE naming the tempo and resolution. The seeded inputs probably produce some all-dashed grids, for example values too long for a field, so this path gets exercised. I should still check that the refused count stays plausible.